The models' tests and the global-texts test each carry their own hand-written fakes of the application, the open document, the active project and the plug-ins. The copies have already drifted apart: one fake shows messages and the other stays silent. Each fixture also installs and clears the global hooks by hand, so a test that fails midway can leave a hook pointing at a dead object. We want one shared set of these fakes that every test suite uses. Hooks should be installed for exactly the life of a test. The models' helper should also stop decoding the user database file by hand.

Right now the models' shared test header defines FakeDokument, FakeAnwendung, FakeKontext and FakePlugins inline. The global-texts test defines its own FakeDokument and FakeAnwendung, and those behave differently. That FakeAnwendung refuses names through a `vergeben` set and shows message 3277. It shows 3091 when no document is open, and its document shows 4295 when the project can't be changed. The models' FakeAnwendung throws the user exception without any message, and it can optionally maintain the lists through the data provider. Two fakes of one interface that disagree make the tests describe two different programs.

My plan is to include the fakes from the testing support instead and bring them into scope with using-declarations. The application and document fakes come in through the core testing fakes. FakeKontext and FakePlugins move into a model testing header and a source file with the same defaults and recorded calls as today. The shared FakeAnwendung has to serve both suites. It needs `vergeben`, `mitDokument`, `dokument`, `listenFuehren` and `hinzugefuegt`, and the messages the global-texts test expects. I still need to check that the models' tests don't trip over a message where the old fake stayed silent, for example when they ask for a document that isn't open. The scripted message checks would probably catch an unexpected record.

For installation, DatenTest::TearDown currently calls SetPluginDienste, SetProjektKontext and SetAnwendung with nullptr. I'd rather use the scoped installers CSetzeAnwendung, CSetzeProjektKontext and CSetzePluginDienste from the hook headers. I'll hold each one in a std::optional and add overloaded `installiere` helpers that emplace into it. A second call for the same kind destroys the earlier installer before building the new one, which should also be fine if the installer restores what was there before; that is worth confirming. TearDown resets the three optionals in the same order the old code cleared them, plugins first and application last, before the data provider and the files go away. A plain member installer would work for a fixed fake, as the global-texts fixture does with `m_installiert`. DatenTest, however, doesn't know which fake a derived fixture will install, so the optional is the better fit there. Fixtures that now call SetAnwendung and the like directly need switching to `installiere`.

Because the header now uses the scoped installers from the hook headers, core/Anwendung.h and model/ProjektKontext.h give way to core/KernHooks.h and model/ModellHooks.h, and <optional> joins the includes. The heat-source fixture that derives from FakeAnwendung keeps working as long as the shared class keeps the same public fields.

In `imNeuenProzess` the user database is read with readWholeFile, decoded from UTF-16LE, and stripped of a leading byte-order mark. The testing support already has `textOnDisk`, which presumably does the same decoding. It seems to report a missing file as the text "<missing>", so I'll map that back to an empty string and keep the old behaviour, where a missing file gave empty text. The edge case is a database that literally contains "<missing>", which no test writes.

The existing suites are the main check. The models' tests should pass unchanged on the shared fakes. The global-texts test should still see 3091 without a document, 4295 for an unchangeable project, and the location for a kind without its own text. A useful extra check is that after TearDown no hook still points at a fixture's fake. Another is that the child process in `imNeuenProzess` still reopens a database that was never written.